If I close a panel in the accordion by clicking its title and then change the font size, the panel's detail comes back into view. This happens whether I pick a size from the menu or use Increase or Decrease Font Size. Examples are the sequence area of a custom setting page and the tree and title of the central keybox detail. The panel stays closed, but its content reappears as if it were open. A closed panel should keep its detail hidden at any font size and show its selection again when reopened. No stray menu and no messages should appear.

Right now every font size handler in TAccordion calls SetFontSize and then calls OnShowNodeDetail without any condition. That covers SetFontSizeClick, which ignores sizes above 14, and IncreaseFontSize1Click and DecreaseFontSize1Click, which are clamped at 14 and 8. The idea is to rebuild the visible detail at the new size, and that works while the active panel is open. But OnShowNodeDetail probably does not care whether the panel is open. When the user has closed the active panel by its title, the rebuild puts that panel's widgets back on screen: paSequence or paLower on a setting page, tviewDetail and paDetailTitle for the central panel.

The fix belongs where the three handlers meet. I will add one helper, ShowDetailAtFontSize, which all three call in place of OnShowNodeDetail. It looks at FShared.FOVPanelIndex. If that index points to a valid entry in FOVPanels and the entry's ovpOpen is false, it returns without rebuilding. Otherwise it calls OnShowNodeDetail as before. An index outside the range, such as -1, keeps the old behaviour, because in that case there is no panel whose closed state I should respect. The font size itself still changes in every case. Only the detail rebuild is skipped.

Another option is to make OnShowNodeDetail check the open state itself. I would rather not, because it is probably also called when a panel is opened or a node is clicked, and in those cases it has to show the detail. Adding the check there could stop reopening from working. Keeping the check in the font size path limits the change to the case that is broken. Reopening a panel will still go through its normal path, which should show its selection at the current size. The test checks this.

Edge cases: a panel that is hidden, not just closed, is probably covered too if its ovpOpen is false. That still needs a look. Out-of-range font size clicks still do nothing at all. The clamped Increase and Decrease paths still call the helper even when they do not change the size. That matches how they behaved before.

The test makes a Finance page, selects the Ledger database item, closes the last (custom) panel, and chooses 12. It expects paSequence and paLower to stay hidden, no menu to be up, and paSequence to show again after the panel is reopened. It then opens the OV Configuration panel and selects OVKeybox.xml, closes panel 0, and chooses 14. It expects tviewDetail, paDetailTitle and paSequence all hidden, no menu, and no messages. While I am in this file I will also extend the failure message of ExpectRowsInView so it reports horizontal extents and the view width, since a row can also overflow sideways.